The flash task class carries two jobs that have nothing to do with running the flash thread. One is byte-count progress: the queued and done counters, the estimator and its lock, the percent and time reports, and the erase phase. The other is throttling writers against a queued-bytes budget with a mutex and condition variable. That bookkeeping is spread across posting, finishing, shutdown and transfer code, which makes it hard to read and impossible to test on its own. I want each pulled out into a self-contained piece. What the owner and the UI see must stay exactly as it is.

Today CFlashTask does its own progress accounting. Read and Write add to m_bytesQueued when m_counting is set. EndTransfer adds to m_bytesDone and calls ReportProgress, which feeds the estimator under m_progressLock and reports only when the percent is non-zero. ReportErase maps the erase fraction onto the first 5 percent through SetPhase. NoteFirstAddress records the first address by compare-exchange against 0. Init clears m_counting, RunBody resets the estimator, and the owner reaches all of this through BeginProgress, SetProgressTotal and UseQueuedTotal. The write budget is handled just as inline. AwaitWriteBudget lets a write in at once if nothing is queued or if it fits under kWriteQueueLimit. Otherwise it waits until the write fits and the queued bytes are at or below kWriteQueueResume, or until the task is stopping. Finish subtracts and notifies once the count drops to the resume mark. ShutdownThread briefly takes the budget lock before notify_all so a writer cannot miss the wake-up.

None of this is wrong, but it is tangled into the task. The same four atomics and two mutexes get touched from poster threads, the flash thread and the owner, so the only way to test the hysteresis or the percent rules is to drive a whole task. I want two members to replace them. A TransferProgress built from the callback and the clock, with Begin, SetTotal, UseQueuedTotal, Queued, Starting, Done, Erasing, Stop and Restart. A WriteBudget built from the limit and resume marks, with Take, Give and WakeAll.

I could just hide the fields behind private helpers inside CFlashTask, but that still leaves nothing testable in isolation. The owner should not get a new flat method for each progress call either. Exposing Progress() as a reference keeps CFlashTask's public surface small, and the owner's calls map one-to-one. The stop condition belongs to the task, not the budget, so Take accepts a predicate and Write passes a lambda that calls Stopping(). WakeAll has to keep the lock-then-notify ordering that ShutdownThread relied on, or a writer could sleep through shutdown.

There are edge cases to carry over with care. Queued is now called without a counting check, so the class itself has to ignore bytes while stopped, the way m_counting used to. A write larger than the whole budget must still go through when nothing else is queued, and a stop must release every waiter, whose write then completes with 240. The erase reports send their percent unconditionally, while transfer reports stay silent at zero percent. UseQueuedTotal only moves the end while counting. Starting keeps the first-address-once behaviour. Restart must reset the estimator as RunBody did.

Outside this file, the header swaps the ProgressEstimator include and condition_variable for the two new headers. It also drops the removed private declarations and the TimeEstimate enum. CartridgeServices moves its three calls, in Flush, StartTransferProgress and UpdateTransferProgress, to go through Progress(). Anything else calling the old methods probably needs the same change, and that needs a look.

Tests should exercise the budget alone: a write over the limit goes when empty and blocks otherwise; a blocked writer wakes only once Give brings the count to the resume mark; WakeAll with a true predicate releases everyone. For progress, a fake callback and clock should check four things: nothing reported while the percent is zero, Queued ignored until Begin and after Stop, UseQueuedTotal adopting the queued count, and erase fractions landing within 0 to 5 percent.